The benchmark tool only measures single queries and the serial-number sequence. It says nothing about saving a whole service list, which users feel most. I want a row that compares saving 100 rows with sending the same INSERTs through the plain client, so the overhead is visible.

Today RawConnection::run sends one statement and calls qFatal on any mysql_real_query error. That is fine for the fixed statements the benchmark replays now. To get a fair floor for the save, the plan is to capture the SQL that saveAll emits through the connection observer and replay it on the raw connection. The captured list may hold statements that fail when sent again, such as ones that depend on state already gone after the cleanup DELETE, and one such failure should not abort the whole run. So I am giving run a flag, ignoreErrors, that defaults to false and skips the fatal. Every existing caller keeps today's strict behaviour. After an ignored error mysql_store_result is still called and returns no result, which should do no harm.

The report line also needs a companion for rows that show only part of a floor. It has a blank program column and no ratio, and it flushes stdout just as report does. Tests should check that a failing statement aborts only when the flag is off.